The dravik-cli record command always starts at once. Nothing lets a user schedule a take for a later moment, such as a show at 21:00 tonight or a time on a given date. There is also no way to set the VOX pre-roll from the command line.

Wanted: `--at` should accept either a time of day or a full local date and time. A time of day that has already passed means tomorrow. Impossible or past moments are refused, with a reason that names the option. `--pre-roll SECONDS` should set the pre-roll within a sane range.

Today the command-line options for record end at --out. The options stored in recordOverrides cover VOX level, tolerance and split, but not pre-roll. Adding pre-roll fits the existing pattern: it is bounded by numberOption to 0–2 seconds and stored as nVOXPreRoll in milliseconds, rounded. The test should check that 0.3 becomes "300" and that 2.5 is refused.

For --at, I want a pure function, atOption, that takes `now` as a parameter. That way the test can fix the clock at 2031-03-14 12:00 local time instead of racing the wall clock. I parse with two anchored regexes, one for "YYYY-MM-DD HH:MM[:SS]" and one for "HH:MM[:SS]". I fill a tm from localtime of now and let mktime normalise it with tm_isdst = -1. mktime happily rolls 2031-02-30 into March and 12:61 into the next hour, so I compare the normalised day and month against what was asked. I also check hour, minute and second against their limits explicitly. Anything else gets an error containing "--at". Absent --at yields 0 and success.

The edge cases I want pinned down are these. A time of day at or before now means tomorrow, and "12:00" at exactly noon equals "2031-03-15 12:00", so the next day comes from calendar arithmetic rather than adding 86400 seconds, which keeps it right across a clock change. For "11:59" the test allows an hour of slack. A dated moment in the past is refused rather than moved. A bare date, "noon", "25:00" and trailing words are all rejected. Beyond this, the header needs the declaration, the usage text and the known-options set need both names, and the recording side has to wait for the moment. A Ctrl-C while waiting should end cleanly and leave no file.